The viewer's camera is hard to drive. A touchpad scroll sends many small wheel deltas, and these are mostly lost, so zooming on a laptop feels dead or jumpy. There is no quick way to jump to a front, top, side or isometric view. There is no way to frame everything that is loaded, either. Holding down a key that flips a setting keeps flipping it as the key repeats. I want touchpad zoom that builds up smoothly, named standard views ("front", "top", "side", "iso") that keep the current eye distance, a zoom-to-fit of the shown objects, and toggle keys that ignore auto-repeat.

Right now applyWheel works in whole notches only: n is |zDelta| / 120, and the distance is multiplied by 1.1^n or 0.9^n. A touchpad delta smaller than 120 counts as zero notches and does nothing. scaleEyeDistance only ever scales m_eye.z, which is fine while the eye sits on the z axis. An isometric eye would break that, because it is off the axis. So I am adding an int32_t m_wheelRemainder to ViewState. applyWheelDelta will add each delta to it and pass every whole multiple of 120 to applyWheel. When the direction reverses, the remainder left over from the other way is dropped, so a small turn back is not eaten by leftover motion. The sum is done in 64 bits and clamped, so a flood of deltas cannot overflow. I am keeping applyWheel as it is rather than giving it fractional powers, because the per-notch factors are already settled behaviour.

setStandardView resets the target to the origin and keeps the eye-to-target distance, falling back to 15 if that distance is not finite or is too small. Front, top and side come only from m_rotX and m_rotY, with the eye on z. Iso puts the eye at an equal distance along x, y and z, with y up. scaleEyeDistance therefore needs an extra branch: when x or y is nonzero, it scales the whole eye vector and clamps the length to the same 1e-3 to 1e6 bounds. standardViewNamed maps the four lowercase names and returns nothing for any other name. fitSceneToView and fittingEyeDistance turn the boxes of the shown objects with the view's rotation, which is X first and then Y as in drawing, and work out the eye distance at which they just fit. They return false or nothing when no shown object is loaded. isToggleKey lets the caller skip auto-repeat for keys that flip something. Callers that handle the wheel, the keys and a fit or standard-view command still need a look.

Tests should pin down several things. Deltas of 40 three times give exactly one notch. A reversal clears the remainder. Scaling the iso eye keeps its direction and respects the clamps. Each standard view keeps its distance. The named lookup rejects names it does not know. Fitting an empty scene leaves the view unchanged.